The timecode label renders a value of exactly ten seconds with no minutes (250 samples at PAL rate) incorrectly. It should read " 10.00", matching how the other seconds-and-frames labels are formatted. Fix the rendering and guard it with a test.

In the timecode_label test, pal0 suppresses leading fields that are zero. It prints " 1:05.03" for 1628 samples and only " " for 3 samples. The cases already cover the ten-minute boundary (15000 gives " 10:00.00", 14975 gives " 9:59.00") and the hour boundaries. No case covers the seconds field alone reaching two digits while the minutes field is dropped. That is the path that goes wrong for 250 samples, which is ten seconds at 25 frames per second. I suspect the logic that decides how many leading digits to keep, or where the first shown field starts, miscounts when the seconds value is exactly ten. I still need to check the formatting code to confirm which branch is at fault.

I'll fix the width and leading-field decision in the label formatter instead of special-casing this value. That way 10 through 59 seconds all format the same way. The existing cases pin down the neighbouring behaviour and must still pass. I'll add {&pal0, 250, " 10.00"} to the case table. The same loop checks it, so the expected text, including its leading space, is fixed exactly.